The Python binding code builds lists and dicts from C++ containers in too many places, each with its own hand-written loop and its own copy of the error cleanup. The recompute result uses three near-identical map builders, choices has a bespoke list builder, the shared helpers carry separate string-list and pair-list builders, and the form-checking module keeps a private list template. The conversions should share one list-building path and one dict-building path. Python callers must see exactly the same results, and the reference-counting and error handling should live in one place instead of being repeated.

Today recompute_dict relies on three functions that differ only in how they turn a value into a Python object. new_text_map uses new_str, new_bool_map uses PyBool_FromLong, and new_count_map uses PyLong_FromSize_t. Each one creates a dict, loops over a std::map, calls set_item and cleans up on failure. The missing, invalid and failed fields go through new_str_list and new_pair_list from the shared helpers. choice_list builds a list of value/label dicts with its own index loop and its own cleanup. The form-checking file has a private list_of template that does the same list loop again. All of these duplicate the same reference handling, which is where mistakes tend to creep in.

My plan is to put two templates in the shared header. The first, new_list, takes any sized container and a converter and fills a list with PyList_SetItem, which steals the reference. If a converter returns nullptr it drops the list. The second, new_dict, walks a map whose keys are strings and calls set_item with convert(value). Every caller then only supplies a per-element converter. For recompute those are small lambdas for text, flag and count. new_pair_list turns into new_str_pair, which builds one tuple. choice_list turns into choice_dict, which builds one dict. list_of goes away and its two calls in the form-checking file become new_list. A single new_list that accepts anything iterable with size() is better than growing list_of locally, because std::map, std::vector and the temporary vectors returned by check_form_document and judge_submission all bind to it.

Ordering has to stay the same. new_dict walks the map in its own order, as the old loops did. new_list fills slots in iteration order using a running index, and for a vector that matches the old i-based indexing. A list from PyList_New starts with empty slots, so calling Py_DECREF on a half-filled list after a failure is fine, just as the old code did.

new_dict passes convert(value) straight to set_item, which may be nullptr. The old map builders did the same with new_str and friends, so set_item probably already handles a null value by returning false. I still want to confirm that in its definition, because new_dict depends on it and does not check separately. new_dict checks dict right after PyDict_New, whereas the old builders tested !dict inside the loop. For an empty map that failed allocation the result is still nullptr, so nothing observable changes. new_str_pair keeps the chained first/second/tuple allocation and releases whatever was created before a failure.

Beyond this file, the shared header has to declare the templates and drop the old list declarations. The helper source needs new_str_pair and loses the two list builders. The form-checking file loses list_of. Other files may still call new_str_list or new_pair_list, so I need to grep for them before deleting. The long judge_submission call will need its continuation lines re-indented to match the new name.

Tests should confirm that recompute still returns calculated as str to str, relevant as str to bool, missing as a list of str, invalid and failed as lists of two-string tuples, and repeats as str to int, all in the same key order. choices should still return a list of dicts with "value" and "label", or None when list_choices gives nothing. check_form and submission findings should still return lists of finding dicts. Empty inputs should produce empty lists and dicts, not None.